Searching the prompt history for entries that are very large, such as pasted prompts of megabytes, needs to work well. A query must still find an entry wherever the match sits, at the start, the end or deep inside, and non-ASCII text must match regardless of case. A near miss must never count as a match. This matters because the chat now keeps megabyte prompts in its history.

The history can now hold entries of megabytes, and a filtered walk with get_previous compares the query against each entry. I probably should not fold the case of a whole multi-megabyte entry in one go just to test it. So I intend to search each entry a piece at a time. The risk with pieces is the seams: a match that straddles two pieces must still be found, and a multibyte character must not be cut in half.

The test needs to pin this down. It builds entries of 16 KiB, 128 KiB and 1 MiB filled with 'x' and places an accented word ("ÉTÉ Plans", uppercase É) at several offsets: 0, a few bytes before 65536, exactly 65536, and the very end. It then queries with the lowercase "été plans". Offsets near 65536 probably bracket a piece boundary, so the word sits across it or just after it. Each case adds a newer "latest" entry, so the walk has to skip past it. The test checks that the found entry has the full size. After reset_navigation, a query ending in "planz" must give nullopt. Offsets that don't fit in the entry size are skipped.